Several git command sources each keep a private copy of the same error prefixes, such as "Failed to get HEAD: " and "Failed to write index: ". The copies can drift apart in wording. These prefixes should be defined once and shared, so every command reports these failures in identical text.

Right now this file keeps its own anonymous-namespace constants for four prefixes: kHeadFailed, kHeadCommitFailed, kGetIndexFailed and kWriteIndexFailed. The status, commit and log-style sources carry their own copies of some of the same ones. The text matches today, but nothing keeps it that way. I am moving these four into the shared header, next to kUnknownGitError and kNulByteText, as inline constexpr string_views in korvel::git, and deleting the local copies. The unqualified uses in this file then resolve to the namespace-level names. I am not adding a helper that builds the full message, because the code already concatenates prefix and git error text.

I am leaving kHeadTreeFailed local on purpose. Here it reads "Failed to read HEAD tree: ", while the status file says "Failed to get HEAD tree: ", so merging them would change the output text. Every file that uses these names must include the shared header; otherwise the build probably fails. A test should pin the exact prefix text for a failed HEAD or index call.